In the waiting-room screen, the patient-number column of the queue grid is too narrow, so a number like "HN-0001" shows up cut off as "HN-00…". Staff cannot read the number out to the patient. The whole number should fit in the column in the screen's Thai font.

Right now WaitingRoomPage::build gives DBGrid2 a fixed 50-pixel first column. At the grid's font size that is narrower than a patient number of the usual "HN-" plus digits form, so the text gets elided. A fixed larger number would only move the problem, because the width a number needs depends on the font and its metrics on each machine. I would rather measure it. I set column 0 to the horizontal advance of a template such as "HN-00000" plus some padding. It is one digit longer than the common case, which gives headroom. I keep 50 as a floor so the column never ends up narrower than before. This needs std::max, so I have to include <algorithm>. The other column widths stay as they are.

For the test, I pick a doctor so the queue fills. Then I check that column 0 is at least the font-metric width of "HN-0001" plus a small margin, measured with the grid's own font. I also check that column 3 still has its 110 width, so that widening the first column does not upset the others.